The skin retouch picks its tier of reach (tiny, small or big) from the share of skin around each pixel at the widest reach. That share alone mixes up the outline of a large face, where the skin past the edge lowers it, with the middle of a small face, where it peaks. So the outlines of big faces get treated like small faces. Near features and the outline, the big tier's wide mean also sees too little skin. Separately, on small faces the tiny tier mistakes the face's own shading (eye sockets, nose, jaw) for blotches. I want tier choice and the tiny tier's blotch response to be right in these cases.

Today `tierWeights` runs binomial steps `bigWide` to `extentSteps` over the share at the widest reach to get the extent. It then applies one pointwise sigmoid pair at `smallShare` 0.6 and `bigShare` 0.75, both with `extentSlope` 20. The small tier takes over from the tiny one above the first threshold, and the big tier takes over from the small one above the second. Nothing but the extent's level decides. Beside the outline of a large face, the skin beyond the edge pulls the extent down into the range that a small face's middle reaches at its peak. The two look alike to a level test. What differs is the shape: beside an outline the extent climbs steeply inwards, and in a small face's middle it is flat.

So I add the extent's steepness to the big tier's sigmoid. I take differences across 2 `steepDilation` pixels in x and y and split each into two relu halves, so the halves add up to its size. One 3×3 dilated convolution gives me the extent, the four halves and the share. The small-tier sigmoid keeps slope `extentSlope`. The big one gets its own, sharper `bigSlope` and a higher `bigShare` of 0.92, and `steepness` weights the slope term against the share. A separate layer or sigmoid for the steepness test would cost more. Folding it in as added input weights to the existing sigmoid costs nothing extra.

For the same reason, I handle the too-little-skin case in the same sigmoid. I add a term `handoverSlope` × (share − `handoverShare`), with `handoverShare` 0.96. Where the share at the widest reach falls short, it drags the big tier down and the small tier takes over. To give the sigmoid that share at full resolution, the extent's last binomial step becomes a hand-built 3×3 with a second output that passes the share through untouched. The separate extent cascade then has one step fewer, and that changes the counted layer shapes elsewhere.

For the tiny tier, a smooth shading shifts a wide mean in proportion to the reach's variance, and a blotch shifts it in proportion to the peak weight. The small pair has four times the tiny pair's variance and a quarter of its peak weight. So I bend the tiny pair's wide sum and share away from the small pair's, as (1 + `tinyBend`) × tiny − `tinyBend` × small. At 0.2 that keeps nearly all of a blotch and about a third of the shading, for one 1×1 convolution each. With that in place I re-tune the defaults: `tinyGain` goes to 1.4, `bigGain` to 1.5 and `share` to 1.75. Whether those values hold still needs checking on images.

The new float and int parameters must be registered with the parameter-overriding code so they can be tuned. The expected-shape list in the tests has to follow the new layer count: two more per-tier layers, one fewer half-channel extent step, the two-channel last extent step, and the six-channel slopes layer. A test should pin the layer shapes. It should also pin that a flat extent with a full share picks the big tier only above `bigShare`, that a steep extent pushes toward big, and that a share below `handoverShare` pulls back to small.